The radio base class keeps every transmitter and receiver setting as a loose protected member: noise level, bandwidth, system, crypto fields, spread-spectrum flags, transmit frequency and modulation parameters. Each derived radio model, including the ARC-164 and the secure model it builds on, reaches into these members directly. That couples every model to the base class's private layout and makes the settings hard to move, copy or reason about as a group. The wanted outcome is for the radio settings to live together as one record, with the derived models reading and writing them through that record, and no change in radio behaviour.

Today the ARC-164 constructor sets the inherited m_fNoiseLevel, m_fBandwidth and m_nSystem, and sizes m_modulationParameters to 2 * kHqWords bytes for the HQ block. HqWord and SetHqWord memcpy 16-bit words in and out of that vector. SetPTT refuses transmission when the transmit frequency is out of band and bit 0 of m_nSpreadSpectrum is clear. SameHopNet compares a receive record's modulationParameters with the radio's own. Each of these touches a base-class field by name, and CSecureRadioModel does the same in its constructor and setters.

The base class now gathers these fields into a settings struct (m_params), pulled in from radio_params.h. The duplex and reception-mode constants move out of the base class header, probably into that same header. The base class uses m_params directly. Derived classes are meant to go through Params(), as the new header comment says. So in this file I replace every direct member use with Params().field. That covers noiseLevel, bandwidth, system, modulationParameters, xmitFrequency and spreadSpectrum. Fields that stay model-local, like m_fGuardFrequency, m_fMinFreq, m_fMaxFreq and m_bHopNetRecord, are left as they are. I could have kept mirrored members in the derived class, or made m_params protected and used it directly. Mirrors would drift out of sync. Direct access would undo the decoupling. An accessor keeps one source of truth.

Params() has to come in both a const and a non-const overload. HqWord and SameHopNet are const and only read. SetHqWord and the constructor write. Params() must return a reference, not a copy, or the memcpy into modulationParameters.data() and the assign() would change a temporary and be silently lost. I need to check that in the header. The lock is unchanged: SetPTT still reads the two fields under Guard. The constructor's assign still runs after CSecureRadioModel's constructor, so the HQ block still overrides whatever record the base set up.

A test should build the ARC-164 model and check a few things. Noise level, bandwidth and system should read back as 2.5e-13, 100.0 and 1. modulationParameters should have 2 * kHqWords zero bytes. SetHqWord followed by HqWord should round-trip a value. SameHopNet should be true for a receive record with an equal block and false when one byte differs. SetPTT should be refused out of band with spread-spectrum bit 0 clear, and allowed with the bit set. The transmitter PDU should carry the same parameter bytes the model wrote.